The UI tests that wait on long machine exchanges use scattered hard-coded limits: 20 seconds in some places, 10 or 60 in others. Message-box answerers also often keep a default limit that may be shorter than the wait beside it. On a slow or loaded machine these tests can fail spuriously. All long waits should use one generous limit that is set in one place.

In this fixture, WaitFor runs QTest::qWaitFor with a literal 20000 ms. PressAndRead arms UiTest::AnswerNextMessage with no timeout, so the answerer keeps its default. That means the wait for the final "done" message and the answerer that closes that message box may give up at different times. If the answerer gives up first, the modal stays open and the test can hang or fail even though WaitFor would still have waited. The other test files have the same pattern with 10000, 20000 and 60000 scattered around.

I'll use the shared UiTest::kLongWorkMs both in WaitFor and as the explicit third argument to AnswerNextMessage, so the two waits line up. One named limit is easier to tune than per-file literals. The sibling fixtures, their OnNextModal calls and their raw QDeadlineTimer need the same treatment. Quick answers that follow a user action directly can keep the default. No behaviour changes beyond the limits, so the existing tests themselves cover this.